The scalar UTF-8 check leaves pieces of the text it validates behind in stack memory. The last few bytes are copied through a local word, and the running fault word holds text bits below each byte's top bit. Either can be spilled and never cleared. The vector paths are being reworked so that no text outlives the call, and the scalar fallback should meet the same standard. The verdicts must stay exactly as they are: the same handling of truncated sequences, overlongs, surrogates and out-of-range bytes, on both byte orders.

Today `is_valid_scalar` walks the text eight bytes at a time with `load_word(data + i, 8)`. It feeds each word and the one before it to `word_faults`, which returns a word whose top bit in each byte flags a fault. The error word ORs these results together without masking, and only the final `(error & TOP_BITS) == 0` throws away the lower bits. Those lower bits come from the same arithmetic on the text, so for the whole loop `error` carries bits of the input. If the compiler spills it, they land in a stack slot. The tail is worse: `load_word(data + i, rest)` does a partial `memcpy` into a zeroed local `word`, and a partial copy like that usually really goes through memory, leaving up to seven text bytes in a stack word that nothing clears.

The first fix is to mask inside `word_faults`, ANDing its result with `TOP_BITS`. Every value that reaches `error` then holds only fault flags, and the final test can simply be `error == 0`. For the tail I could copy into a buffer and wipe it afterwards, as the NEON and AVX2 paths now do. In scalar code there is a simpler option: build the word in a register with a loop that ORs `bytes[k] << (8 * k)`. Then no buffer exists and there is nothing to wipe. That loop places byte k at bits 8k regardless of the host's byte order, which matches what the full-word path produces after its byteswap on big-endian hosts. So `load_word` becomes a plain eight-byte load with the byteswap, and a new `load_tail` handles the fewer than eight trailing bytes. I'll note in a comment why the tail must not go through memory.

The tail handling also becomes unconditional. `load_tail` with a count of zero returns zero, so I can always compute `last` and OR in `word_faults(last, before) | word_faults(0, last)`. When the size is a multiple of eight, `last` is zero. The first term then checks that nothing was left open at the end of the final full word, and the second term is `word_faults(0, 0)`, which should contribute nothing. When there is a partial tail, the trailing zero word catches a sequence that the end of the text cuts short, just as before. For an empty input everything is zero and the text is valid. This drops the branch and keeps `last` from having to live across it.

The full-word `load_word` still copies into a local, but an eight-byte `memcpy` of a full word normally compiles to a single register load. The masking takes care of what follows from it. I can't fully control spills of `now` and `before` inside the loop, though they hold text only for as long as a register does. It's worth checking the generated code on the targets we build, to confirm the tail loop stays in registers.

Tests should pin down that the verdicts don't move. That means every length from 0 to about 24, with multi-byte sequences cut short exactly at the end of the text, including right at an eight-byte boundary and one byte past it. It also means the narrowed second-byte ranges after E0, ED, F0 and F4, and C0, C1 and F5..FF in both full and tail words. A cross-check against the vector implementations on random and adversarial inputs would catch any disagreement.